The power-file code that saves and loads the forward-power file beside a calibration file does not match the project's usual formatter layout in two places: the row-writing expression in SavePowerFile and the refusal for a changed calibration file in LoadPowerFile. I want it brought into line so a format check over this file is clean and future edits produce no stray reformatting, with no change in what the code does.

SavePowerFile builds each row as row number, MHz, level, forward dBm and, only when it is finite, reflected dBm, joined with semicolons and ended by "\r\n". Today the ternary for reflected power and the line ending sit on separate lines even though they fit on one. In LoadPowerFile, the refusal for a calibration file whose SHA-256 no longer matches puts the start of the message on the same line as the refuse call. Both are probably what the formatter would rewrite, so I reflow them its way: the row terminator joins the ternary line, and the QStringLiteral argument starts on its own line under refuse(.

This is whitespace only. The bytes written, the finite check on reflectedDbm, the hash comparison and the Russian refusal text, still split into the same two literal pieces, all stay the same, so the saved file format and the loader's checks cannot change. No new test is needed. The existing save-then-load round trip and the mismatched-hash refusal should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.